When the photo library scans the folders under /media at start, it should ignore any folder that is a symbolic link, whether it points somewhere else on the device or at another card. The SD-card monitor and the update finder already refuse such links, so photos should behave the same: only real card folders are scanned, once each.

At start, Photos probably scans every directory it finds under /media without checking whether the entry is a link. A link to /home/private would then pull private pictures into the slideshow. A link to a card that is already mounted would scan that card twice and list its photos twice. The comment on the new test says the SD-card monitor and the update finder already refuse links, so the startup enumeration in Photos should apply the same check. It should skip the entry before a scan is queued, rather than filtering the results afterwards, so that no wasted scan runs and scansInProgress stays accurate.

The test in TestPhotos, symlinkedMediaFolderIsNotScanned, fills /home/private with two photos and media("card") with one. It links "elsewhere" to the private folder and "again" to the card. After build(), it checks that exactly one scan is in progress. After waitForScans, it checks that the photo list matches the single card's names. This covers both kinds of link: one that leaves /media and one that loops back to another card.